The catalogue files source stops compiling once it shares a scope with other code that declares a helper of the same name (for example in a combined or unity build, or after a new header is included). Calls to its private file-reading helper become ambiguous. It should build cleanly again, with reading behaviour unchanged.

Inside the catalogue_files namespace, an anonymous-namespace helper called fileBytes opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. It has two callers. treeOf uses it for every regular file under a folder (directories get an empty entry under a key ending in '/'). read uses it for each path returned by withCompanions that is a file. The name is generic, so another fileBytes in the same namespace probably now clashes with it. That could be a sibling source merged into the same translation unit, or something pulled in through a header. An unqualified call then either fails to resolve or binds to the wrong function.

I could qualify the calls or keep the file out of merged builds. Both are fragile and push the problem onto the build setup. Giving the helper a more specific, catalogue-prefixed name fixes it locally and leaves the signature and body as they are. Both call sites have to use the new name, and I should check that the rest of the project holds no other reference to the old one. A test should check that the build succeeds. It should also check that treeOf and read still return file contents, and an empty QByteArray for a file that cannot be opened.